When another program holds Ferox.ini, for example a hung or stopped instance of Ferox, clicking Add Entry in the main window should not freeze the window or leave the user waiting with no way out. It should wait only a few seconds, with the window still painting and answering. Then it should say that another program is writing the file and that nothing was written, leave the file untouched, and keep everything the user typed. If the user closes the window during that wait, the wait should end at once and the window should close.

The write behind Add Entry has to hold a lock on Ferox.ini so that writers in several processes do not lose each other's entries. The risk is in how it waits for that lock. If the waiting call blocks in the GUI thread, probably a plain blocking flock, then any holder that never lets go (a hung instance, a process stopped in a debugger) freezes the form with no feedback. I still need to confirm what the current path does. Whatever it does, the wanted behaviour is a bounded wait, long enough to ride out another writer's normal brief hold. The event loop must keep running throughout, so the window repaints and can still be closed.

I prefer a bounded wait that keeps the event loop running over two alternatives. A single non-blocking try would fail on the ordinary short contention between concurrent writers. Moving the whole write to a worker thread would be a larger change to code that is otherwise synchronous and simple. A close request during the wait has to end the wait immediately. Even then, exactly one message saying nothing was written must still appear, because the user asked for a write and it did not happen. The editor's Update INI gets the same treatment. There the check against the stamp has to happen under the lock, so that a change the holder writes while we wait is still caught. That is why the editor's write now takes the stamp itself.

For this form I want a data-driven test that takes an exclusive flock on the real file from the test process, fills in the fields, and clicks Command1. A 50 ms QTimer counts ticks during the click to show that the event loop kept running. In the plain case the test expects at least 20 ticks and an elapsed time of at least 4000 ms but under 20000 ms, so a slow machine does not turn it flaky. In the closed-meanwhile case a single-shot timer at 300 ms calls close on the form. The test then expects the wait to end under 2000 ms, with at least 3 ticks.

Both rows check the same outcome. There is exactly one recorded message box, and its text mentions "another program is writing" and "Nothing was written". The file's bytes are unchanged and the typed fields survive. One edge case is that the form may be deleted once closed, so I hold it in a QPointer and check, with a retry, that it is either gone or hidden. Otherwise the form must still be visible. The test releases the lock right after the click returns.